The horizon calculation has trouble with grids near the poles and with grids it cannot use. Near a pole the maximum distance spans thousands of very narrow columns. The work then grows far beyond the size of the grid, and a fuzzed grid just below the pole has made it misbehave. A cell size like 1e-300 degrees produces row and column positions too large for any integer. When a grid cannot be used, message 24 shows only "0", with no reason given. I want these cases to behave sensibly:

- The work should stay bounded by the size of the grids that were read.
- A centre too close to a pole should be refused, and the refusal should state its latitude and the range that can be computed.
- A grid with impossible cells should be refused before any index is computed.
- The user should be told why a grid or profile failed.

Today AddGrid accepts any ElevationGrid it is handed. The cell size is probably checked only when a file is read, if it is checked at all. There is also no limit on how close to a pole the centre may lie. HeightOnLine casts std::floor(t) to long first and only then compares the result with lo and hi. A huge or non-finite t therefore overflows the cast before the bounds test can reject it. With a cell of 1e-300 degrees, every position computed from a distance is astronomically large, so this is not a remote case.

The pole problem comes from geometry. Columns narrow with the cosine of the latitude, so a maximum distance of a few kilometres covers an enormous number of columns near 90°. Without a cap on the latitude the columns shrink to nothing. I will refuse a centre whose absolute latitude exceeds kHorizonLatitudeHighest. The refusal returns TileResult::NearPole with a reason that names the latitude, formatted with %.6g, and the computable range "-89.5 .. 89.5". I could try to clip the ray walk to the grid instead and keep computing near the pole, but the grid columns themselves degenerate there. A clear refusal is more honest than a result built from slivers. Within the allowed range, I still want the work to depend only on the lines a grid actually covers, so the loop has to skip offsets outside the grid rather than walk them.

For indices I will route every conversion through two helpers. One returns nothing for a value that is non-finite or out of range. The other clamps to lo .. hi. HeightOnLine will test the floored double against lo and hi before it casts. AddGrid will reject cell sizes outside 0.1 .. 60 arc seconds, with a small tolerance, and will also reject empty grids. This happens before anything touches the matrix, so HasMatrix stays false. The reader should report the same refusal with its line, as in "line 5: cellsize 1e-300 lies outside 0.1 .. 60 arc seconds".

The message side also changes. The failure text becomes Message(24) + "0", followed by "\n\r" and the reason whenever a reason exists. A bad value in a grid line, and a missing file, then each surface their cause. The existing test expecting a bare "0" has to expect the appended reason instead. Profile loading gets the same treatment with line-numbered reasons, and the panel's read-while-shrinking case should show "the file shrank while it was read".

The tests have to pin down several things. The first is a bound: LinesTested never exceeds rows × columns × kProfilePoints, across a spread of cases. These range from 3×3 grids at 89.4 and -89.45 with distances of 1 to 20 km, to large grids at mid-latitudes, to a single-row grid. When the grid is tall enough, a tower ten rows north must appear due north at its closed-form elevation, atan((500 − observer)/d). That shows the bounding does not lose real work. Every profile elevation must be finite.

The near-pole test should cover centres at exactly 90°, just beyond the limit in both hemispheres, at exactly 89.5 and just north of -89.5, which must still be Added. It should also read the fuzzed grid file from the test data and expect NearPole with "latitude 89.9998 ". The tiny-cell test should try 1e-300, 1e-9, 0.5 and 0 in memory, each refused as Unreadable without creating a matrix, plus a tiny-cell file whose reason starts with its line number.